The pipelined LZH compressor leaves a core idle when the helper count equals the core count. The calling thread shares a core with a helper, falls behind whenever it loses that core, and the helpers then run out of parts to work on. Throughput on small core counts should not suffer from this, so the helpers always have enough parts queued.

Today LZHCompressPipelined builds the TJoiner with a capacity of threads + 2, so only two parts beyond one per helper can be parsed or in flight at once. When there are as many helpers as cores, the calling thread that reads input and writes output competes with a helper for a core. Each time it is descheduled it stops retiring parts. The slack of two is used up quickly, the helpers find no free slot, and a core stands idle until the caller catches up. The fix is to let more parts be outstanding. I put the margin in a named constant, kSpareParts, next to kMostHelpers, with a comment on why it exists and why its value is eight. Eight parts more took 3-5% off the time on two cores, and sixteen did no better.

Each slot is a TBlock holding kPart bytes plus tokens, so memory grows linearly with the margin. Eight is a modest cost for a measurable gain. I still need to check that TJoiner's slot accounting assumes nothing about the old +2, for example a ring-buffer size or an index calculation. A test should confirm the output is unchanged across thread counts, including a single helper.